The teardown probe, run by DeviceTeardownTest as a child process, gives the same exit code to different failures. Code 2 means either no video or that the module failed to load, and code 3 means no device. A failing run therefore cannot tell a missing d3d9.so apart from a missing display. Each distinct failure should have its own exit code and a stderr line that names it. The header comment should list all the codes, including the one for references left over.

Right now the probe exits with 2 in two cases: when the early video check fails, and when LoadDirect3DCreate9 or the create call gives no IDirect3D9. It prints nothing in the second case. A failed window or CreateDevice/CreateTexture call exits with 3 and prints "no device" with SDL_GetError(). The header comment lists only 0, 2 and 3, so code 1 for references left is undocumented. When the test sees a 2, it cannot tell whether the environment has no display or whether the library failed to build or load. The second is a real failure, while the first is probably something the test treats as a skip, though I still need to check how DeviceTeardownTest reads these codes.

I am giving the module failure its own code, 3, with a stderr line saying d3d9.so did not load or gave no Direct3D object. The no-window and no-device case moves to 4, and the header documents 0 through 4. Reusing 3 for the module and leaving the device on it would bring back the same ambiguity, so the device case has to shift. This means the test's handling of codes needs a look: anything that matched 3 as "no GL 3.3 context" must now match 4, and 3 should count as a hard failure. A test should pin that each code maps to the right outcome, and that the stderr text shows up in the failure message.